The Qt port still uses the old naming style: classes with a leading "C" (CCodeDlg, CPrintProgressDlg, CPreviewDlg, CKelvoraView) and members with an "m_" plus type-prefix (m_nPrintMode on the document settings, m_strRow1 on a page). This clashes with the rest of the codebase, which uses plain names such as LabelDocument, LinkConfig and devicePath. These classes and fields should take plain names that match the surrounding code, so that new code reads the same everywhere. The tests that drive the dialogs and the print mode have to keep passing unchanged in what they check.

The code test file reaches into the dialogs through static and qobject casts to CCodeDlg and CPrintProgressDlg. It sets and checks the document's print mode through Doc().Settings().m_nPrintMode. Nearby test files use the same names and also read CPreviewDlg::ShownPage()->m_strRow1. The view class itself is CKelvoraView. None of this is broken. It is a naming inconsistency: the newer code uses types like LabelDocument and LinkConfig and fields like devicePath and sleepTime, and the prefixed names stand out against them.

I am renaming the types to CodeDlg, PrintProgressDlg, PreviewDlg and KelvoraView, and the fields to printMode and row1. I am not adding aliases for the old names. Keeping both spellings would preserve the inconsistency and invite new uses of the old ones. A clean rename means the compiler flags every caller I miss. Where the class is used with qobject_cast, the Q_OBJECT machinery follows the class name, so the rename has to reach the class declaration and not only its uses. Member-function pointers also need updating, such as &PreviewDlg::hiddenByUser in the disconnect and &KelvoraView::FlushPreview in invokeMethod.

Beyond this test, the rename touches the view's constructor, destructor and every method definition, plus the preview and print tests, the text-mode Chinese test, and probably the dialog headers, sources and any settings code that reads or writes the print mode. If the settings struct is saved to a profile, I still need to check whether the stored key is derived from the member name. It should stay the same so existing files keep loading. While in the print test I can also reflow the SetPrintLinkAdjust call so its two lambdas sit as separate, formatted arguments; the behaviour stays the same.

The existing tests are the check, and they need only the new names. The code dialog should still list 5 kinds and preset the data to "X1-\\A10120". Printing codes in text mode should still offer graphic mode ("图形方式") for that job only, leaving printMode at PRINTMODE_TEXT. The preview should still show row1 as "-01" in text mode and "控制-01" after switching to graphic. If all of these build and pass, the rename has kept behaviour intact.